Tests that hold the program in its first save (the settings save at start-up) no longer work. They plant a FIFO at the save's temporary file name before the program starts, but saves now create their temporary file afresh and pass over any name where something already stands. The planted FIFO is skipped, and the program never waits. The held-save tests need a reliable way to keep the program inside that save until the test reads it. The FIFO must still be removed afterwards rather than renamed over the settings.

Today the preload shim makes no FIFOs of its own. It makes the open named by ORMIK_TEST_BLOCKING_OPEN blocking, reports opens of FIFOs, and removes a FIFO in place of renaming it over a target. The harness's spawn made the FIFO with mkfifo at first_save_temp's path. Now that SaveFile takes a temporary name only by exclusive creation and moves to the next name when one is taken, a pre-made FIFO is simply passed over. So the FIFO has to come into being at the moment the program creates the file. The shim is the place for that.

In open_as, when an open asks for O_CREAT together with O_EXCL and the path's file name equals the one given in ORMIK_TEST_HOLD_SAVE, I make a FIFO at that path with the requested mode. If that works, I drop O_CREAT and O_EXCL so the real open opens the FIFO and waits for a reader, and the existing FIFO report fires. If mkfifo fails, the flags stay as they are and the exclusive open fails the way the program expects, so it tries its next name. I save and restore errno around mkfifo so it does not disturb the caller. The match is on the file name alone, because the harness knows the name but the folder is the program's. The harness therefore sets the variable instead of calling mkfifo, and its comment has to say so.

While here, I am fixing how the mode argument is read. O_TMPFILE contains O_DIRECTORY's bits, so the current test `flags & (O_CREAT | O_TMPFILE)` also reads a mode for a plain O_DIRECTORY open, which passes none. I check O_CREAT, or all of O_TMPFILE's bits. The tests should show that a held save still blocks in its open and is reported, that it completes once read, and that the settings stay a file.